The music synchronizer tests carry their own plumbing. Each test builds a scratch music file by hand: a temp path keyed on the process id, manual open and close, and removal in teardown. The "missing file" case uses a fixed name in the shared temp directory, so it is only absent by luck. The fake sound library builds every log line with long string concatenations and a printf buffer. The tests should get scratch files from the project's shared test support, with files that are isolated per test and cleaned up automatically. The fake's call log should be short and uniform, with no change to what the tests check.

Today the fixture's SetUp makes the music file itself. It joins ::testing::TempDir(), "vexa_music_", getpid() and ".ogg", opens the file with fopen in "wb" mode, asserts the handle is non-null and closes it. TearDown deletes it with std::remove. The missing-file test builds its path from ::testing::TempDir() plus "no_such_music.mp3". That directory is shared, so any leftover file with that name would make the test wrong. FakeCounter comes in through its own header. The fake library's methods each build a string by hand, using std::to_string, a streamText helper that adds its own leading space, and snprintf for the open mode in hex.

I want this file to use the shared test support header, the same one the other tests are moving to. It brings in FakeCounter and a temporary-directory helper. The fixture gets a TempDir member, and m_music is initialised from m_dir.write("music.ogg", ""). Member order matters here: m_dir has to be declared before m_music so it exists when the write runs. Cleanup then follows the directory's lifetime, so the explicit remove and the getpid/unistd/cstdio dependencies can go. The missing-file path becomes m_dir / "no_such_music.mp3". A fresh per-test directory makes its absence a given. I'm assuming write and operator/ return something convertible to std::string; that still needs a check against the helper's header. Whether write fails loudly, as the old ASSERT_NE did, also needs a look.

For the fake I could keep the string building and just tidy it, but every method repeats the same work: a name, then space-separated values. A small variadic log(name, values...) with a fold expression does that once. A few text() overloads cover the argument types: int, const char*, and FSOUND_STREAM*. The stream overload keeps the "stream"/"other" distinction against fakeStream(). I chose overloads over a generic stringstream because they keep the stream pointer readable as a name and not an address. Unsigned flags and mode are cast to int. bool paused is cast to int, which still prints "1"/"0" as before. The dsp and paused flags pass as C strings, so PlayEx still reads "PlayEx -1 stream null paused". The fold needs C++17, which I expect the project already uses.

One visible difference is the open mode. It used to print as hex "0x20130" and now goes through std::to_string, so the expected line must say 131376, which is the same value in decimal. I'll keep it as a literal in the expectation and not reintroduce hex formatting in the fake just for that one call. Init's flags print as plain "0" either way. The small wrappers also shrink: GetVersion and Init use the comma operator to log and return, and loadFake becomes a ternary. Behaviour stays the same.

Elsewhere, another test file swaps its FakeCounter include for the shared header too. I still need to check that FakeCounter stays reachable under the name this file uses, inside namespace Vexa, since the kit declares Vexa::Testing.

The test that pins this down is the full call sequence when the synchronizer is opened and destroyed. It must still expect GetVersion, Init 44100 1 0, SetBufferSize 50, OpenFile with the path and 131376 0, PlayEx, SetPan 3 -1, SetVolume -3 160, StreamClose stream and Close, in that order. The missing-file test should still see no library calls for either the empty name or the nonexistent path. TearDown's check that the library is unloaded stays as it is.